Reading the settings file currently loads it whole: the show reads every byte of it before applying at most thirteen lines. A damaged file, or one with a single line of a gigabyte, can stall the show or exhaust memory. The dialog uses its own reading code, which may not agree with the show on how lines are split. Both should read only a bounded head of the file, taking the lines from it exactly as the other does.

Right now ReadSettingsFile opens the file and calls readAll, then ReadSettings decodes the whole text with tk::textFromBytes, drops a leading byte-order mark, splits on CR or CR LF, and applies only the first kLineCount lines. Everything past line thirteen is read and split for nothing. A gigabyte file means a gigabyte in memory. The dialog's readLines in frmProp streams the file in 64 KiB chunks and stops at thirteen lines, but its line rules and its BOM handling are a second copy of the show's. Still, a huge thirteenth or earlier line makes it grow without bound too. I'll cap the read at a fixed 1 MiB head, which is far more than thirteen lines with six picture paths need, and treat anything past it as if the file ended there. That one rule is easy to state and gives the same answer in both places. A streaming line limit alone wouldn't bound memory.

I'll factor out a function that reads the head (nullopt when the file can't be opened or the read errors) and one that turns content into lines (decode, strip the BOM, split with the thirteen-line count passed to tk::SplitLinesCrLf). ReadSettings and the dialog both use these, and readLines goes away. I still need to check that SplitLinesCrLf accepts a max-count argument. One edge case is a multi-byte character cut at the boundary. textFromBytes keeps stray bytes, so that should be fine. Tests should pin the boundary exactly: line 3 starting one byte before 1 MiB reads truncated, while starting at 1 MiB it reads as absent. They should also check that a sparse gigabyte file is read under a memory cap and still gives its three settings.